The queue crash test kills its child a fixed random 5–600 ms after spawning it. On a loaded machine the child may not have started, let alone saved a row, before it is killed. Many rounds then check only an empty or untouched queue, and the test quietly stops exercising what it claims to: killing a child in the middle of running jobs. Every kill should land a random moment after the child has saved at least its first row, however slowly it starts, so each round really tests crash safety with work in flight.

Right now the parent spawns the child with its stdout on a pipe, sleeps `delay_ms(random)` (5 to 600 ms), sends SIGKILL, reaps the child, and only then drains the pipe. It collects every 16-character lowercase-hex line as a pushed id before checking the queue file. The delay counts from the spawn, so it includes process start, GoogleTest setup and whatever else the child does before its first save. On a slow machine that startup can eat the whole window. Kills then hit a child that has done nothing, and the later checks pass trivially.

I want the random delay to count from the child's first saved row. The child already prints each id, so the parent can watch the pipe while the child runs. I'll poll the read end in 100 ms steps, append whatever arrives to `printed`, and stop once the output holds an id. A bare 16-hex match isn't enough because a read can end in the middle of a line. So `holds_an_id` only counts a line that getline returns without hitting eof, which means the newline after it has arrived. I'll pull the hex test into `is_id` and use it both there and in the final scan. Once the child has started, I shrink the delay to 0–200 ms. The long upper bound only existed to cover startup, and a shorter spread keeps more kills close to active work.

Edge cases. A child that never prints an id must not hang the test, so the wait gives up after 10 seconds and the round goes on to kill it anyway. If read returns 0 or an error, the child has exited or closed the pipe, so I break out instead of spinning. `printed` now exists before the kill and keeps what was read early. The drain after waitpid appends the rest, so no id is lost or counted twice. Polling with a timeout means a quiet child can't block the 50-second deadline loop for long.

The config crash test is getting the same fix: one saver runs until a save has completed, so every later kill finds a file to check. Here, the test should still show that after every kill the queue file reads back whole and holds each id the child reported. Each of those kills now lands after at least one row exists, unless the 10-second wait runs out or the pipe closes first.